Every piece of outside text that reaches the terminal (page titles, names, messages, link addresses, dialog addresses, and the user's own commands echoed back in error messages and script failures) goes through two helpers with different names but identical behaviour: both cut the text to the same echo limit and clean it the same way. The two names suggest a difference that does not exist, and future edits could let them drift apart. There should be one way to print outside text, applied the same way everywhere, with the same cleaning and cutting as today.

Right now the file has `shown` and `echoed`, and both bodies are `TerminalText::printable(text, TerminalText::kEchoLimit)`. `shownAddress` routes through `echoed`, link lines pick `echoed` for an empty link text's href and `shown` for the text, the error paths in `execute`, `echo` and `runScript` use `echoed` for whatever the user typed, and `modalInTheWay` uses it for the cancel button's title. The split looks like a policy decision (titles versus user input), but it is not one. A reader choosing between them has to check both bodies to learn that the choice does not matter.

The real rule is the one in the comment: anything from outside the program is cleaned of credentials and cut so that a huge title or a dialog address carrying a whole request does not flood the screen on every redraw. That rule holds for both kinds of text, so one function should carry it. I keep the name `shown`, since it is the more general word, and fold the address and echo explanations into its comment. `shownAddress` stays, but now calls `shown`.

I also want the limit to live in one place. I plan to call `TerminalText::printable(text)` with no explicit limit instead of passing `kEchoLimit` from here. That only keeps today's behaviour if `printable`'s default limit is the echo limit. I still need to check that signature and, if it has no such default, give it one or keep passing the constant. If the default were unlimited or different, titles and addresses would suddenly print whole or at another length, which is the very problem the cut exists to prevent. Other callers of `printable` that rely on its current default probably need a look too.

The remaining work is mechanical. Every call to `echoed` becomes `shown`: the link list, the cancel-button hint in `modalInTheWay`, the plain echo in `echo`, the "no button", "not opened", "row … cannot be deleted", "no link", "link … opens a new window", "timed out … waiting for", "no field" and "unknown command" failures, and the script-failure line in `runScript`. The link-list ternary then calls `shown` on both branches, which reads a little oddly but still chooses between href and text, so I leave it. The secure-field branch of `echo` still goes through `TerminalText::masked` and never reaches `shown`, so masked typing is unaffected. Afterwards I should search the project for any other use of `echoed` in case it is declared or used beyond this file.

The edge cases are the ones the limit exists for. A very long title, a dialog address thousands of characters long, a pasted command of similar size, and text with terminal control characters or embedded credentials should all come out exactly as they did before. Empty text should stay empty, and text below the limit should pass through unchanged apart from the cleaning.

A test should pin the behaviour rather than the names. Feed an over-long command that fails as unknown, or fails a script line, and check that the echoed part is cut at the same length as an over-long title on screen. Check that a dialog address is cut the same way, and that text carrying a credential has it removed in all three paths. If `printable` gained a default, a direct test that calling it without a limit matches calling it with `kEchoLimit` would stop the two from drifting apart later.